The Open, Import, Import Image and Export file dialogs always start in no particular folder. Users have to browse back to where the current model lives every time. Exports also lose their extension when the user types a bare name. The dialogs should start beside the active document, with the model's name suggested on export. A save named without an extension should get the chosen format's extension.

Right now ChooseOpenPath takes no argument, and ChooseExchangePath passes an empty QString as the dialog's directory. So Qt falls back to its default location. The callers know the active document's folder through ActiveDocumentFolder, but they have no way to pass it in. I'm widening the IShellPrompts interface rather than having QtShellPrompts look up the app state itself, so the prompts stay a thin, testable seam. ChooseOpenPath gets a folder, where empty means the working folder. ChooseExchangePath gets a start value, which is a folder for opens and a suggested path for saves. On save, a name typed without a suffix gets the first *.ext of the chosen filter. A bare "*" filter adds nothing.

Every implementer has to follow the new signatures, including the ScriptedPrompts test double in this file. I'll record each open or exchange dialog's start in a starts list. Tests can then check that Open, Import and Import Image start in the document's folder. They can also check that Export starts at the folder joined with the model's base name, or just the name when there is no folder.